Every running engine service accepts the test-only control commands: scripting rules, the call journal, the clock offset and forced state. Any client can therefore change what the engine reports to all the others, and the journal records every request even in production. These facilities should exist only in the service built for tests, the one the test installer lays down. The production service should still answer "ping" and "shutdown" and give an error for every other control command. The clock offset a test may set should also be bounded so the service's clock cannot overflow.

Right now engine_service holds a script by value and consults it unconditionally. send_event and broadcast ask it whether to withhold or delay a slot, greet takes its first reports, handle asks for a forced result and pushes a journal line for every request, and run_scan asks for a scan pause. control answers "ping" and then goes on to journal, time_offset and the other test commands for anyone. "time_offset" accepts any long long, so a large value can overflow the clock.

I want one switch fixed at construction. The constructor becomes explicit engine_service(bool testing = false), and the script becomes a const unique_ptr that is null unless testing is true. A pointer that can be null makes every use site show whether it depends on test mode, and that is harder to get wrong than a flag checked next to a script object that always exists. apply_script does nothing without a script. The withhold and delay checks fall back to no withholding and zero delay, and the scan pause falls back to zero. The journal push and the forced result are skipped. greet needs the default report order, so script gets a static default_first_reports, which keeps that list in one place. In control, "shutdown" has to be handled before the test-mode check so that production keeps it. Every word after that returns "error: unknown command" when there is no script. time_offset is limited to plus or minus max_time_offset seconds, about 300 years.

The entry point that builds the test GravikService.exe has to pass true; that still needs a look. Tests should pin down several things: a default service rejects "journal" and "time_offset", still answers "ping" and "shutdown", and sends the default first reports on connect. A test service should reject an offset one beyond the bound and accept exactly the bound.